On the database link settings dialog, typing a connection time-out that is not a whole number (for example "soon") and pressing the test-connection button lets an exception escape instead of telling the user what is wrong. Saving already refuses such a value with a message. Testing should behave the same way: show the same messages for an empty or non-integer time-out, attempt no connection, and leave the settings file untouched.

Right now Button1Click, the save handler, checks Edit5 before writing anything. An empty trimmed text gets the "ADO ConnectTime Can Not Emply " error, and text that fails isTimeOut gets "连接超时必须是整数！". isTimeOut needs toInt to succeed and the value to be zero or more. Button3Click, the test handler, skips that check. It goes straight to reading the saved LinkSettings and building the screen target. Somewhere along that path the time-out text is probably turned into a number by code that throws, because the existing test expects std::invalid_argument for "soon".

I could catch the exception in Button3Click. That would turn it into some message, but it would not be the same one the save shows, and empty or negative values might act differently from non-numeric ones. It is simpler to pull both checks into one helper in the anonymous namespace, next to isTimeOut. The helper shows the right message and returns true when it refuses the value. Both handlers call it first and return early, so save and test refuse exactly the same inputs with the same wording. An empty value, text that is only spaces, a negative number and plain non-numeric text are all stopped before any connection is tried.

The connection test has to change as well. It should expect no exception for "soon", exactly one new message whose text is the non-integer one, and the settings file bytes unchanged afterwards. That last check is already there.